When a statement compares a bind variable with text, the rewritten SQL is fixed at prepare time. It ignores whether the value actually bound is a number or a string. Numeric binds compared against text columns can therefore take the wrong conversion. The rewrite should follow the bound value's kind, and it should be redone when that kind flips between executions.

Right now `rewritten()` calls `prepareStatementSql` once with only the database handle, the SQL and the schema. The plan is cached while `haveRewrite_` is true, so the rewrite never learns whether a bind used in a text comparison holds a number or text. I'll pass the set of numeric bind names into the rewrite. The rewrite reports which binds are typed this way, and I map those names to SQLite parameter indexes by lexing the rewritten SQL in order of first appearance. If the real kinds differ from the guess, I prepare once more. On each `run`, if the numeric set has changed, I reset `stmt_` and drop the rewrite.

That needs a query on the bind set: does the value the coming run gives this index first count as a number? The first iteration's setter kind wins if it is set. Otherwise I fall back to a buffer decoded with the connection charset, and then to the carried value. Only Integer and Real count as numbers, and an index with no parameter is not numeric. Tests should cover a bind switching from number to text between executions, a bind supplied through a buffer, and a named bind used more than once.